The receive charts only plot the sample number along a Y-T chart's bottom axis, and series only see a frame's eight raw data bytes. Users want the option to plot against reception time in seconds, and they want series that follow frame length and signal definitions. The chart-replotting benchmark must keep working after this change.

At present TRxChart::TakeFrame takes a bare eight-byte array, so the replotting benchmark in ReplotFigures fills a uint8_t buffer, copies a cycling value into its first four bytes and feeds it to series 0. The chart is gaining a time axis and length-aware values, so TakeFrame will take a whole CAN_msg and a reception time in microseconds. This loop has to follow that signature. The simplest way is to build one CAN_msg frame up front with an ID and Len 8 and copy the value into frame.Data on each iteration.

The frame length matters. The new AddYTPoint skips a point when SeriesYValue finds nothing, so I expect a zero or short Len could make the series drop every point, and then the benchmark would measure nothing. I pass a timestamp of 0 because the benchmark chart probably keeps the sample-number axis, where the time is ignored. A sanity check worth running is that the point counts at each checkpoint still match what the benchmark expects.